The test peer's reply target and its "silent once the script is used up" clock are set by the test thread while the peer's own thread reads them as it handles incoming bytes. That is a data race. The tests should stay free of races, for example under a thread sanitizer.

The Terminal test double already takes m_mutex in Reply when it queues the next reply. Wire and SilentWhenDone, however, write m_send and m_clock with no lock at all. The comment I'm writing says the peer's thread reads both in Feed, and Feed probably runs under that same mutex. Because the test can call Wire or SilentWhenDone while that thread is live, this is a plain unsynchronized write-versus-read. The other fakes in this change get the same treatment: script setters move behind the lock, and shared fields go private or get wrapped.

I'll take the existing m_mutex with a lock_guard in both setters. I don't want to make these fields atomic, because m_send is a std::function and the clock pointer is read alongside the rest of the script state under that lock. I still need to confirm that Feed reads m_send and m_clock only while holding the mutex. If it calls m_send with the lock held, a send that loops back into this terminal would deadlock, so that path also needs a look. A thread-sanitizer run of the suite should come out clean.